When several schedule entries fall due at the same time, or a busy tick jumps past more than one due time, only one of their macros runs and the others are lost. All due entries should run, in entry-number order. Also, "period.start" from a script should restart the periodic interval just as the dialog's OK does.

Today CheckScheduledActions scans every entry whose time was crossed since the last look, but it keeps only one of them: found is overwritten each time, and a single index goes back to RunMacros. Entries that share a time, or that a long tick skipped over together, are dropped silently. I want the check to return a bitmask with bit i set for each crossed entry. Then RunMacros loops over the entries by number and runs each one once. I keep *index for existing callers and give the new pointer a nullptr default so the old signature still works. The member memory changes from m_SchedIndex to m_SchedDue. A uint32_t mask assumes kNrScheduleEntries stays at 32 or below, so I should check that constant.

For period.start, the command handler will keep a count of starts. The loop stores the count it last saw in m_SeenPeriodStarts, seeded in the constructor. When the count changes, it clears NextPeriodicTime so the due time is set anew. Tests should pin down the run order for identical and jumped times, a report that comes only once, and the periodic catch-up behaviour.